Calibration handling in the main window is wrong in two ways. Setting the image size in plain Å (the inverse-units box unchecked) keeps whatever units the image had before, so an image once set in 1/Å stays labelled 1/Å. And "Copy pix size" on an uncalibrated image in pixel units copies 1/rows, which Paste then applies as if it were a real calibration. The units should always match the box, copying from an uncalibrated image should copy nothing, and Paste should say clearly why it changes nothing.

In setxy1Click the image gets its size and angle through set_size_angle. The unit strings are written only when q.checked(0) is true, and then both are set to "1/A". With the box unchecked, unit_x and unit_y keep their old values, so a reciprocal label from an earlier call survives a size typed in Å. I will pick the unit from the box every time, either "1/A" or "A", and write it to both axes. That way the labels always match what was just typed. In copycal1Click the pixel size is size_x / nx and size_y / ny. For an image still in pixel units, with extents of 1 x 1, that quotient is 1/rows, a small positive finite number. It passes the check in pastecal1Click and gets pasted as a calibration.

I could try to detect an uncalibrated image from its unit strings, but the 1 x 1 extent is the condition the sizes themselves show, so I will test size_x == 1.0 && size_y == 1.0. In that case I set copied_pix_x and copied_pix_y to 0 and return. Paste already refuses values that are not positive, so no new state is needed. Only the message must change: it has to cover both "never copied" and "copied from an image in pixel units", and say the calibration is unchanged. One edge case remains: a real image calibrated to exactly 1 x 1 would also be treated as uncalibrated. I accept that. Tests should check that the units follow the box in both directions, and that copying from a 1 x 1 image and then pasting leaves the target's calibration untouched.